The GUI kit has no radio menu control. Folders do not report when the page shown changes. A get cannot refuse a value and keep the focus when the user tries to leave it. The ported report dialogs need all three: a column of choices with one marked, or none, reacting only to user clicks. They need to act when a tab changes. They need range fields such as "from" and "to" page numbers that refuse a start above the end. Without these, dialogs like the company listing's settings cannot be driven the way a user drives them, and tests have to fake what the dialog writes.

Today a TFolder exposes SetOption, nOption and prompts but no change callback, so nothing runs when a tab is picked. TGet has keyDown, gotFocus and lostFocus, and lostFocus only observes a focus change and cannot veto it. No radio control exists. That is why the listing tests write the REPOEMPR settings files and publics by hand instead of selecting a destination radio and pressing "&Aceptar" or "&Vista previa".

The radio menu will be a QWidget holding an exclusive QButtonGroup. Button ids are the 1-based positions, so nOption maps straight from checkedId, with 0 when nothing is checked. Clearing the mark is awkward because an exclusive group will not uncheck its only checked button. I turn exclusivity off, uncheck the button and turn it back on. The change action hangs off idClicked rather than toggled, so SetOption, the program's own marking, stays silent. Select acts as a user click and does nothing when the control is disabled. For the folder, I connect QTabWidget::currentChanged through a weak_ptr and run the callback inside guarded. That fires for both tab clicks and SetOption, as the header comment promises, and setting the page already shown fires nothing because Qt does not emit for it. The get's valid is asked after lostFocus when focus moves to another control of the same window. If it returns false, focus goes back to the get. Probably that needs a flag so the get receiving focus back, or the one briefly focused, is not judged itself. Otherwise two gets sharing one rule would bounce the focus between them forever.

Other pieces have to follow. The header gains TRadMenu, TFolder::change, TGet::valid, and a TRBtn::SetText so the accept button's caption can follow the chosen destination. The listing test should then drive the real dialog through GENE_ORDB2 and DLG_OBTN2.

The test should pin these down. SetOption(3) on the radio does not call change, while Select(1) does. A disabled Select is ignored, and SetOption(0) leaves nOption at 0, so clicks ends up as just {1}. Folder SetOption(3), then 3 again, then 1 produces pages {3, 1}. For the gets, typing "15" in from, above to's "9", and tabbing keeps the focus in from. After SetText("5"), a tab moves focus to to. The rule runs exactly twice, which shows the get handed the focus back is not judged.